The game's pictures exist only at one pixel density, so on high-density (twice as fine) screens they look blurry. Each picture needs an "@2x" version at twice the size: the same drawing, finer in detail, cut from a background that was painted at the same scale.

Right now paint_speaker copies kSpeakerRect straight out of the background and draws the plate, waves or cross in 40-unit coordinates. A background painted at scale 2 would therefore give a wrong slice, only a quarter of the area the picture needs. My plan is to add a scale argument that defaults to 1, matching the header. I scale the copied rectangle's top-left and size by the scale. Then, when scale isn't 1, I scale the painter so the existing drawing code in background units stays untouched. That is better than multiplying every coordinate by hand, and it is the same pattern paint_stage and the strips use.

Callers that generate the picture files probably need to produce speaker@2x as well, and that still needs a look. The test should check that the @2x picture is 80×80. Shrunk down, it should match the ordinary picture. It should also differ from a plain enlargement of the ordinary picture, which shows that it is really finer.